SkinMask keeps two per-level density tables, one for red and one for blue. Both are filled from DensityOfLevel with identical values, and the comment on them describes them wrongly. The goal is one shared table read for both channels, with no change to the skinness each pixel gets.

Right now the SkinMask constructor copies DensityOfLevel into redDensity_ and blueDensity_ as float, and the values are the same for every level. Skinness looks up blueDensity_ at b and redDensity_ at r, takes the difference, and maps it through tiltNone_ and tiltScale_ with min and max. The second table adds nothing. It doubles the memory the pixel loops read from, and it suggests the channels are weighted differently when they are not. The comment calls the tables "the skinness of each difference", which is wrong: each table is a density per level.

I'll replace the pair with a single density_ array of 256 floats. It gets filled in one loop, and Skinness reads it at both b and r. I'll leave the branch-free min/max in place. The result is bit-identical, because both lookups already came from the same float conversion. The existing SkinMask tests should still pass unchanged. A test with a near-grey vein beside skin next to a black line is useful for pinning down that grey versus dark classification stays the same.